Both fetchers, the curl-based WebFetcher and the WinHttpFetcher, open every fetch with the same duplicated start-up steps: validate the address, check readiness and the sink, and set the result address. These copies can drift apart. Both fetchers should share one definition of that start so they stay identical.

Today WebFetcher::fetch and WinHttpFetcher::fetch each begin the same way. They copy request.address into result.address and parse it into current, failing with FetchFault::BadAddress and "not an http or https address" when that doesn't work. Then they fail with FetchFault::Other and "the fetcher could not start" if the fetcher isn't ready or the request has no sink. On success they overwrite result.address with current.whole. The two copies match step for step, so the only risk is that one gets edited and the other doesn't.

I'll move this prologue into a shared helper next to followRedirect and declare it in that header. It takes readiness as a bool, because ready() is a member of each fetcher, and it fills result and current by reference. Each fetch just returns result early when the helper says false. The order has to stay as it is: the parse comes before the readiness check, so a bad address still reports BadAddress even on an unready fetcher. A failed result should still carry the raw request.address, and a successful one the normalized form. Tests should check both faults, their messages, and the address in each case for both fetchers.